Headers are included by bare or subdirectory-relative paths such as "app/settings.h" or "record_file.h". From those paths you cannot tell whether a header is toolkit-free logic, GUI, or I/O code. The includes should name each header by its layer so the source tree's split into core, gui and io is visible and enforced.

This file pulls in its application-state headers (action_state, action_state_commands, baud_search, pipeline, play_pace, port_list_text, protocol_kind, settings) as "app/…". It pulls in record_file.h with no directory at all, so it depends on include paths that point inside individual source folders. The tree is being split into core, gui and io layers, so I am rewriting every include as a path from the layer root. In this file the app headers become "core/app/…" and record_file.h becomes "io/record_file.h". I am not keeping the short names through extra include directories, because that would hide which layer a file depends on.

No behaviour changes. Other sources need the same treatment, including the cli, GUI, protocol and test files. Local includes such as byte_source.h and commands.h probably still need a look. The build's include directories must point at the layer root, and some old search paths could perhaps be dropped. The real test is that everything, including the gtest suites, compiles cleanly.